Mute state in a rhythm is a bare array of booleans. Every reader and writer indexes it by converted slot numbers, and every test compares whole arrays. I want mutes to be a proper value with clear per-track muted and unmuted queries. Rhythm files, text output and JSON output must behave exactly as they do now.

Today the Rhythm struct holds mutes as a std::array<bool, kTrackCount>. Callers reach into it with rhythm.mutes[slot(track)] or a cast size_t, and tests use fill(true) or compare against literal arrays. That spreads indexing details across the file reader and writer, the text and JSON printers, and the tests. I am switching the member to pattern::Mutes, which offers setMuted, isMuted and bits. Callers then ask by track number. Tests can pin the exact state with a single mask comparison, such as bits() equal to 1u << 3 when only OH reads "1".

The default has to be no tracks muted. A loaded rhythm with no Mute section must play every track, as the value-initialised array did before. The rule that only the one-character "1" mutes stays in the reader unchanged. Every former array access needs converting, and any code that still touches the array probably needs a look too. Tests should check the all-unmuted default, the bits mask, and that a missing file still gives default mutes.